The calculation build currently stops after stat totals and bonuses. Enemy resistance, the talent chain, elemental reactions and proc hits are never computed, so downstream damage figures are incomplete. The build should produce all of these stages, each in the order its inputs require.

Right now buildcalc only runs two sections through runSection: "stat totals", then "bonuses". Each section is named, which probably gives per-section logging and isolation. The other stages already have their own apply functions in calc headers, but nothing calls them from the build. So I need to include enemy_resistance, talent_chain, reactions and proc_hits and run them through the same runSection path, keeping failures separate per stage.

Ordering is the main decision. Enemy resistance goes first, since it probably depends only on the target and not on character stats. Later damage stages will want it ready. The talent chain follows bonuses because it likely reads the totals and bonus values. Reactions come next, and proc hits last, since procs probably build on everything before them.

applyTalentChain and applyProcHits probably don't match the Section signature directly, perhaps because of default arguments or a return value. I wrap those two in lambdas rather than changing their signatures. A test should pin this sequence down and confirm that each new section actually runs.